The write, read and compare progress bars measure their passes in different ways. The write pass uses a fixed abstract scale, and some callers have to push the bar to its end themselves afterwards. Every pass, including the fleet apply's writing phase, should count the records it actually handles and finish full on its own.

Today WriteSelected sets the range to CWriteFlow::kProgressRange, and WriteRecords scales each record's start onto that range. The pass never reports its end. So CFleetApply::Write, after WriteSelected returns, calls SetPosition(kProgressRange) on its CPhaseProgress, skipping this when the status is NoBackup because nothing was written then. I am moving the range into WriteRecords as 0 to the record count. WriteRecords will set the position to the count itself, both on the early return for silent records and at the normal finish. That makes the fleet caller's fill-to-end redundant, and on the new scale it would also be wrong, so I remove it and leave a comment that the pass now reports its own end.

The NoBackup case still needs a look. I need to confirm that WriteRecords leaves the phase untouched when no backup was taken, as the removed guard did, and does not fill the bar. A test should pin this down: a fleet write of N records reports each start and then N, and a NoBackup outcome does not show a completed writing phase.